In Rummy 500 the player panels' score and meld lines overflow. The words for melds run long in several languages, and a hand's meld total can reach three digits. Computer players' melds are also painted a hard-coded grey instead of the usual marked-card tint. Both should read cleanly.

Right now CardColorsRefresh works out, for each card, whether it sits in a meld pile that a non-local or non-human player laid down. If so, it paints the card a fixed grey of 75,75,75. Otherwise it calls ColorUpdate. This bypasses the card's own colouring path, so the grey can drift from whatever tint the rest of the game uses for marked cards. I'll set card->marked from that same condition and always call ColorUpdate, so one place decides the tint. A card taken back out of a meld then loses it automatically. MeldPilesLayout still calls CardColorsRefresh at the end, and its comment and the header comment should say "tint", not "grey".

For the panels, TextsRefresh fills text lines 1 and 2 with the score and meld text. I'll shrink only those two lines with a shared scale constant of 0.75 declared in the header, and leave line 0, the name, alone. The loop has to respect textLines.count and skip null lines. A layout test should check that Rummy 500's panel lines fit their bounds in every language, with a three-digit meld total.